On a shared image store, files and folders that the application creates come out with whatever the creating user's umask and primary group dictate. Other members of the team then cannot read, replace or move them. This applies to store folders, reserved names, durable copies and files placed into the store or an archive. Anything the application makes under the store root, a recorded archive root or the archive path should take the store root's group and its group permission bits. Then everyone who shares the store can keep working with what a colleague created.

Today this file creates things with plain calls. `reserve` opens the name with `::open` using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the result depends on the umask. `storeFolderFor` uses `QDir().mkpath`. `DurableCopies::add` opens its output and copies into it without adjusting the mode. `fillReserved` renames into a reserved name and chmods the result to the reserved file's mode, which itself came from the umask. None of these look at the group of the tree they land in, so on a group-shared store the new entries end up private to their creator.

I plan to route these creation points through a small platform helper that knows which trees are shared. After log-in the session registers the store root plus the recorded archive roots and the archive location. The helper then gives a new entry the root's group and group bits whenever the entry falls under a registered tree. In this file that means a few changes. `reserve` creates through the helper. `storeFolderFor` makes its folders through it. `DurableCopies::add` fits the mode on the open descriptor right after creation and before copying. `fillReserved` fits the placed file after the chmod, so the group settings win over the reserved mode. I prefer this to fixing modes after the fact in each caller, because the logic stays in one place. Other files need the same treatment: the restore path in the selection window, the archive run registering its root, and embedded database creation. The database file needs its access set before its contents are written.

Paths outside any shared tree should keep today's behaviour. A test should check that a file or folder created under a group-owned, setgid or group-writable store root ends up with that group and the matching group bits. It should also check that a path outside the registered trees is left alone.